A USN journal scan cannot be cancelled today. On a large journal, or on a failing disk where every bad read takes seconds, the scan runs to the end after the user asks it to stop. The scan should stop reading promptly once a stop is requested, and the caller should discard the partial rows.

Right now scan_usn_journal finds the journal stream and builds a UsnAnalysis. The analysis reads the journal chunk by chunk through read_journal_chunks in two passes, then rereads MFT records to build the delete rows. None of these steps checks whether a stop was asked for, so once the scan starts it runs until every planned chunk is read. A failed range only adds a warning, so the walk keeps going even on a failing disk. Other scans, such as the ext pass and the Recycle Bin index, are taking an optional stop pointer, and I want this one to match them. I'll add a trailing const StopFlag* that defaults to null, so callers that don't pass one keep working unchanged.

The flag goes into UsnAnalysis. From there it reaches read_journal_chunks in read_pass, and the RecordRereader used in build_delete_rows, whose constructor probably needs a look so it can take the flag. I won't give the scan a special return when it stops. A stopped scan returns rows from an unfinished journal, and the header comment will say the caller drops them. The caller still needs a look to make sure it does. A test should set the flag before the call and check that no journal bytes are read. A second test should pass a null flag and check that the result is unchanged.